A diagnose export request that gets refused should leave no trace. Today the test for bad requests only checks the answer codes: a malformed request, an unknown export type, too little free disk, and an upload while the CCDB is unreachable. Nobody confirms that a refused request also skips writing a remote task row, pinging nodes, running export commands and marking a gather as running. A refusal that still starts work leaves stale rows or a stuck gathering flag, and later exports are blocked. Refusals should start nothing. A download without the CCDB should still go ahead as it does now.

The bad-request test sends four refused exports. A string cell where a number belongs gets 0x4040324E and logs "An exception occurred during getting the info from the reqMsg.". Type 6 gets 0x03000003. Type 5 with free_disk_mb at 10 gets 0x4000C963. Type 3 with the CCDB unreachable and the collector switch set on gets 0x40E05B0C. Then it runs a type 5 download without the CCDB and expects UPDATE_CCDB_ABNORMAL and the package name DiagnoseInfo_CTE0.A_MAIN_LOCAL.tgz. It never checks whether a refusal did anything besides answer. That is the gap: a handler can return the right code after it has already stored a task row, pinged nodes or set g_bGathering.

I want the test to fail if any refusal has a side effect. After the first three refusals, while the CCDB is still reachable, GetRemoteTask for REMOTE_TASK_DIAGNOSE_EXPORT should find no row. I check there because once ccdb_unreachable is set, a lookup says little. After the upload refusal, g_commands should hold no "ping " and no " export_command " entries, and g_bGathering should be false. Since the command log probably builds up over the test, one count at that point covers all four refusals. I put the checks after the refusals and don't track each one alone, which keeps the test short and still catches any refusal that starts work.

The production handler probably needs a look. If any of these checks (parsing, type, disk space, upload needing the CCDB) runs after the task row is written, the nodes are pinged or the gathering flag is set, it has to move ahead of them. Otherwise the new checks will fail. Failed gathers already delete their task row, as the earlier test shows. Refusals should never create one at all, so nothing needs cleaning up.

The download case has to keep working. Without the CCDB it goes ahead with no task row, reports UPDATE_CCDB_ABNORMAL, and gets the run node from the notification. So the package is still the MAIN_LOCAL one. I keep those checks and move the explaining text into a comment, so the test reads as refusals first, then the download that may still run. I rename the test to say that refusals start nothing.